Today, the key that closes a menu or ends a scene is still down in the frames that follow. So the next screen, or the fight behind a pause menu, acts on a press it did not receive. Closing the quit menu with Z or X, for example, also triggers the scene underneath. Input that did this should read as up until the player lets go. Only a fresh press should reach the next consumer.

This header holds the stub scenes that the controller frame tests drive. Their Update only counts calls and, for the title scene, switches to the id held in Log::switchTo. So nothing in it can show whether a decide or cancel key leaks into a scene after the quit menu closes, or after a scene switch while the key is held. I want each stub Update to read pad 0 through g_pInput. If the Decide or Cancel button, mapped via MenuKeyButton, is down, it bumps a new menuKeysHeld counter. For that the header needs CInput.h and MenuKeys.h.

The counter is what the new controller test asserts. Closing the quit menu with KEY_Z or KEY_X must leave it at 0 while the key stays held. A fresh press must count once. During a title-to-options switch with Z held, only the title's own frame sees it. After a release and a re-press it counts again. Checking the pad state, rather than counting raw keyboard keys, fits the plan: the hold-back in CInput clears the pad buttons for the rest of the frame as well as the keys.